Today every keyed .DAT file is its own SQLite database. A program that updates several keyed files in one folder as a single unit cannot do it. Each file commits and syncs on its own, so an update spanning files takes several commits, and a crash can leave some files changed and others not. We want all the keyed files of a folder kept in one store, so that a transaction across them is a single commit with a single log sync. Each file should keep its own layout and records.

Right now OpenSqliteStore takes a .DAT host path and a read_only flag. CreateSqliteStore makes a fresh database for one layout and refuses to touch an existing file. Each database holds kvb_meta, with a format marker and the layout, plus a single records table. The connection and the durability setting therefore belong to one file, and nothing can span two files in one commit. To fix this, the database has to become per folder. I'll call it KVBSTORE.DB. It keeps kvb_meta for the format marker, adds kvb_files mapping each keyed file name to its canonical layout, and gives every keyed file a table named after its upper-cased file name, such as "KVIN.DAT".

The interface splits in two. A RecordStore owns the connection, the synchronous setting and the transaction. A RecordTable serves one file's ReadLayout, Get, Put and Scan. OpenSqliteStore now takes a folder and a create flag, and it returns kNoStoreTable when there is no store and create is off. Since creation now happens at the folder level, CreateSqliteStore goes away. The .DAT on disk probably becomes a stub. I need IsSqliteDatabase so callers can tell an old per-file database apart from a stub. The format string and the application id both change, so an old file is reported as kNotOurs rather than misread.

Table names come from file names, so they must be quoted as identifiers. Names SQLite reserves, and kvb_meta and kvb_files themselves, must be refused case-insensitively. KeyedFile has to share the store through a cache and hold its own table. A write-protected stub should open read-only. Tests should cover: two files in one folder sharing a store, a transaction across both committing together, quoting of odd names, refusal of reserved names, a missing store without create giving kNoStoreTable, and an old-format database giving kNotOurs.